The tests lean on short fixed waits that prove little and can mislead. The check that lines still pending when the log is cleared never reappear rests on a 50 ms pause, so it cannot really show they stay gone. It should not stay as it is.

At the end of viewKeepsEveryLineInOrder, the test hands the window one late SNMP line through onSnmp and triggers actionClear. It then waits 50 ms and expects the view's text to be empty. This is an absence check after a short pause. It passes whenever nothing shows within that window, which is not the same as the pending line never coming back. It also leans on how soon the output step runs relative to the clear, and under load that timing is probably not fixed.

I'm dropping that tail rather than stretching the wait, because a longer pause only makes the suite slower without turning "not yet" into "never". The order checks above it stay as they are. This fits the other tests being reworked in the same spirit, where a fixed qWait followed by a state check becomes a measured elapsed time. If clear-drops-pending needs pinning later, it wants a deterministic hook on the output step, and that still needs a look.